The message loop has two places that handle a fetched message: the blocking run loop and the timed pump. Each one skips null messages, offers the rest to the filters and dispatches whatever is not taken, and each carries its own copy of that code. The two copies can drift apart. Both paths should share one handling step so they cannot disagree, and their behaviour should stay as it is now.

Right now Run and PumpMessages each end the same way after a message is fetched. If msg.message is kMsgNull they continue. Otherwise they call OfferToFilters, and when no filter claims the message they call DispatchMessage. A fix to filtering or dispatch has to be made twice, and missing one copy would make the timed pump act differently from the main loop. I'll move that tail into a private member, Deliver, declared beside OfferToFilters and documented in the header. Each loop will then call it once.

The null check has to move as well. In Run, a null message used to continue, which also skipped the ReenablesIdle check. After the change Run calls ReenablesIdle for kMsgNull too. Before relying on that I need to confirm ReenablesIdle returns false for kMsgNull. If it does not, idle handlers could start running where they did not before. In PumpMessages the order of the quit and timeout handling stays the same. A test should show that a null message reaches no filter and no target, that a message a filter takes is never dispatched, and that Run and PumpMessages route the same message the same way.